Searching a directory currently takes one combined pattern: the caller glues the folder and the file mask together with the platform separator, and the search splits them apart again at the last separator. That is awkward for callers that already hold the folder and the mask separately, and it makes it unclear whether a failure came from the folder or the mask. I want searches to take the folder and the mask as separate arguments. The Windows search tests should say the same things about attribute filtering, case-insensitive masks, unlistable folders and volume labels under the new form.

Today the Windows search tests go through a helper, Search(pattern, attrib, listed). It passes a single pattern string to platform::SearchDirectory. SearchSet builds that pattern as dir / mask. The unlistable-folder test writes patterns by hand, such as dir / "missing\\*.*" and dir / "a.txt\\*.*", so it depends on the search splitting at the last backslash. The volume-label test does the same with dir / "*.*". The platform header documents this split and exposes PathSeparator() so callers can build the joined string. Callers that keep a path and a mask apart have to join them only for the search to take them apart again.

I am changing SearchDirectory to take the directory and the mask as two arguments. The shared helper in the search-names header then becomes Search(dir, mask, attrib, listed). SearchSet passes dir.str() and the mask straight through. In this file the unlistable-folder cases become folders rather than patterns: dir.str() should list, and dir / "missing" and dir / "a.txt" should not. All three use the mask "*.log". The volume-label test passes dir.str() and "*.*". The directory-test header is being renamed, so the include here moves to the new name. The POSIX side includes it under that name as well. I still need to check every other caller of SearchDirectory and PathSeparator across the project and update them too. The watch code that builds patterns from a directory's Path and Mask is the likely one.

I could have kept the joined form and only added an overload. That would leave two ways to express the same search, and the splitting rule would still need documenting and testing. Taking the two parts directly removes the question of which separator counts and where the folder ends. It also makes the failure test clearer: what can fail to list is a folder, not a pattern.

While touching the attribute tests, I am folding the three fixture tests into one table-driven test, MaskAndAttributeFilterMatrix. Each row holds a mask, an attribute mask and the expected set. Each check streams the mask and attribute, so a failing row identifies itself. The rows keep every expectation the old tests made:
- attribute 0 yields plain.txt and readonly.txt only;
- hidden, system and directory bits each add their entries (".", "..", "sub" and "hsub" for directories);
- all three bits together add everything;
- "*.TXT" with hidden matches the lowercase .txt names;
- "s?b" with the directory bit finds only "sub";
- "*.sys" with attribute 0 finds nothing, because system.sys needs the system bit.

The edge case I most want pinned is the difference between an empty result and a failed listing. The "*.log" mask matches nothing in a readable folder, so the result is empty but listed must be true. A missing folder and a folder path that is actually a file must both return empty with listed false. Each case seeds listed with the opposite of what is expected, so the test proves the helper actually wrote it.

For the volume label, the behaviour described in the old header stays the same: with AttrVolumeLabel the label comes first, and if it cannot be read nothing is listed and the call reports failure. The test should still check both branches, now passing the folder and mask apart. Any remaining use of PathSeparator in tests or engine code has to go or be rewritten.